The dispatcher test for the optional unsigned `runId` in `cancel_search` only checks that the reply is null. It would still pass if `-0` were read as an absent id and the current run were cancelled. The test should prove that `-0` and the largest 64-bit value are each taken as the exact id.

Today the test sends `cancel_search` with `runId` set to -0 and then to 18446744073709551615. It only asserts that each call answers `ok("null")`, then resets `streaming::CANCEL_RUN_ID`. That cannot tell a correct parse from a wrong one. If -0 were treated like a missing id and fell back to cancelling the current run, the reply would still be null. If the large value were truncated or rejected quietly, the reply would probably be null as well.

To make a misread visible, I set `streaming::CURRENT_RUN_ID` to 9 and clear `CANCEL_RUN_ID` first. After the -0 call, `CANCEL_RUN_ID` must still be 0, because the id 0 names no run and a fallback to the current run would have written 9. After the max-value call, `CANCEL_RUN_ID` must equal 18446744073709551615 exactly. At the end I reset both globals to 0 so later tests start clean. The dispatcher code itself needs no change for this, and the existing comment gets reworded to explain why the current run is set.